The compiler runs under the judge service's own account, so a submitted source can pull in, and have quoted back in diagnostics, files only that account may read. When the service runs as root, that reaches every file on the machine. A compiled program in run mode is also not limited in which folders it may read. I want the compile to run under the same unprivileged account as the program and still work with a compiler installed beside the judge rather than in the system folders. Where the system can bound the work folder, the program should read only its work folder and the system's folders.

Today `prepare_launch` picks `compile_filter` or `run_filter` by mode and gives the child's plan no folder information. It sets `plan.run_user` only when `!compile_mode`, so the compiler keeps the service's own uid. That is the root cause: a `#include` of any path the service can read works, and the text may show up in the compiler's output and our log. Dropping to `run_user_id()` for the compile as well, whenever `give_work_dir` hands over the folder, closes that. It means the compile's output files end up owned by that user. Cleanup probably needs to change too, and the submission destructors should use `work_folder_remove` and log when removal is incomplete.

Under the unprivileged user and the child's restrictions, the compiler still has to read its own installation. System folders are readable anyway. A toolchain unpacked next to the program is not. So I resolve the program with `realpath` and climb two levels, from the binary to its bin folder and then to that folder's parent, and pass that tree as `plan.toolchain`. If `realpath` fails, or climbing would reach `/` (for example `/bin/gcc`), I give up and pass nullptr rather than open the whole filesystem. Resolving symlinks matters because `/usr/bin/cc` often points elsewhere. The string lives in `launch`, next to the seccomp copy, because the child shares our memory until exec and must not allocate. The field is cleared on each call because `launch` objects may be reused.

For run mode, I want folder reads limited only when the work folder is actually bounded. I check `work_folder_is_bounded(work_dir)` and, when it holds, use a third prebuilt filter, `build_filter(false, true)`, and set `plan.folders`. The other cases keep their existing filters. Building it once as a static matches the existing two filters. Probably the sandbox side, and `make_work_folder` calling `work_folder_bound`, need matching work.

Tests should check that helpers are run from inside the work folder, since outside it only system folders are readable. They should also check that the expected Landlock ABI comes from the test itself, because the confined program may no longer ask the kernel. A compile that succeeds under the run user with a non-system toolchain is worth pinning down.